The fixed-function lighting tests are split more finely than they need to be. The check that only eight lights can be enabled at once, and that eight dim lights add up, sits in a test of its own. It repeats lighting setup that the point-and-spot light test already does. Each test pays for its own device fixture, and the suite is being consolidated file by file. The light-limit check should join the point and spot light coverage with nothing lost. The ambient test's explanatory comments should also read more compactly. Every assertion and expected colour stays exactly as it is.

Right now the point and spot light test builds lights with atCamera and checks the colours from lit() for attenuation, range and the theta/phi falloff. The separate OnlyEightLightsCanBeOnAtOnce test sets one directional light at indices 0, 3, 6 and so on up to 21. It expects LightEnable to return D3D_OK for each of those and D3DERR_INVALIDCALL for index 100. Then it turns on D3DRS_LIGHTING, turns off D3DRS_COLORVERTEX, sets a material with diffuse 0.1 and expects 0xFFCCCCCC from a frame with a black vertex colour. Both tests are about which lights contribute and how much, so they fit together under one doc comment.

The need is consolidation, not a behaviour fix. The other test files are being folded the same way. The Device tests merge the clip-space check into the clear test. The vertex shader tests join inputs with outputs, and the reset test absorbs the bad-stream checks. The Materials fog test goes into the lighting test. Each test case brings up a device in its fixture, so fewer cases over the same assertions means less setup and a shorter list of names. I'll append the eight-light block to the end of the point and spot test and give the test a name and comment that cover all three parts. Keeping the block last means the spot light assertions run before the eight-light block touches the device.

Once the block follows the lit() calls, its two render-state calls probably become redundant. lit() most likely already turns lighting on and colour-vertex off, because the point and spot expectations would not hold otherwise. I want to drop those two calls, but I need to confirm in the fixture that lit() leaves those states set when it returns. If it restores them, the calls have to stay.

The main edge case is state left over from the spot light checks. lit() probably enables the light it is given at some index. If that index is not one of 0, 3, ..., 21, a ninth light could stay enabled. The LightEnable loop might then fail early, or the frame might come out brighter than 0xCC. If the index is 0, the loop simply overwrites it with the directional light. I need to check which index lit() uses and whether it disables the light afterwards. The material is replaced whole by SetMaterial, so the earlier material values don't carry over. The test never sets D3DRS_AMBIENT, so no global ambient term creeps in. The last spot light left the quad dark, which doesn't affect the directional lights.

In the ambient/emissive test, the comments become a doc comment above the test plus trailing comments on the two EXPECT_COLOR lines. The expected values 0xFF60A060 and 0xFFE0A060 and the render-state calls stay as they are. The explanation now says "a light along +z" rather than "a directional light", which the doc comment context makes clear. The fog test is untouched apart from losing the test that used to follow it.

What the merged test must still pin down is unchanged. Eight enable calls at spread-out indices succeed. Enabling index 100 is refused with D3DERR_INVALIDCALL. The eight diffuse contributions of 0.1 sum to 0xCC per channel. If leftover state from the spot light section changed any of that, the test should fail here, not pass by accident. That is why the lit() cleanup check matters before I finish.